When a port plays through the built-in synthesizer and no patch file is set, its voices are named from the default "vpp.dfl" list. Those names may not match what the loaded SoundFont actually plays. Without a patch file, the port should name its voices from the presets of the sound bank the device plays, in the same way the voice/patch/preset editor imports them. If that bank cannot be read, the port should fall back to the default list and report why. A patch file the program already uses should be read again when it is saved while the program runs.

Today `PatchList` returns the cached list whenever it was loaded once and `patchListFile_` still equals `Settings.PatchFile`. Otherwise it clears the list and calls `LoadFromFile` with the setting and the patch folder (or `ProgramFolder`). The device's sound bank is never consulted. A file edited by the editor during the session is never re-read, because only a changed setting triggers a reload. The header documents exactly that behaviour, so that comment needs rewriting too.

I'll cache two more things: the path actually read and its `last_write_time`, the time read with an error_code so that a missing file doesn't throw. The cache is reused only when the setting is unchanged and either nothing was read or the stored time still matches. When the setting is empty and `ownDevice_->SoundBank()` is non-empty, I import the bank with `ImportBankByForm`. That function decides by the form inside the file, not by the extension, and uses the same import the editor and the new CLI `--import` use, so the names and sort order agree everywhere. A bank with no presets returns nothing, and the code drops through to the default file. An `ECadenzoError` from the import sets `patchListProblem_` and also falls through to the default list. The file-load branch needs `LoadFromFile` to return the path it resolved, so I can record its time. That signature change has to be made in the patch list code.

The tests should pin down several cases. A re-saved patch file is picked up and flagged as changed. A bank-playing device without a patch file lists the SoundFont presets sorted as an import sorts them. An explicit patch file overrides the bank. A damaged bank yields the default names plus a problem mentioning "is damaged". A device without a bank uses the defaults.